When a grid is rendered into a fresh output array that already holds zeros, the sweep path still writes every zero cell. Most of a typical grid is zeros, so that is a lot of wasted memory traffic. Those cells should be left alone, with results unchanged.

Today `sweep_row` fills every gap between pieces with `fraction(winding)`, even when that value is 0.0. It writes through `row.fill` on either `PlainRow` or the streaming `RowWriter`. `render_grid` already knows whether `out` is `fresh`, but `sweep_grid` never receives that. So I will pass it down as `zeroed` and route the gap fills through a helper. The helper skips the cells when the output is zeroed and the value is zero. For `PlainRow`, skipping just moves `at` forward.

`RowWriter` is harder. With streaming enabled it stores aligned pairs with `_mm_stream_pd` and may be holding one element that waits for its partner. Simply advancing `at_` would drop that held element, or leave the next write unpaired. So `skip_zeros` first flushes a held element paired with a zero, then jumps ahead. If it lands on an address that is not 16-aligned, it holds a zero so the next write has its left partner. The case n <= 0 must do nothing, and n == 1 can be used up entirely by the flush. A negative zero counts as `== 0.0`, so it would be left as +0.0; that is probably harmless, but it is worth checking.

A test should compare fresh and non-fresh renders and expect identical output. It should cover odd column offsets and widths, and run with streaming both on and off.